Several tools' "what is in effect" readers each re-read and re-parse the same JSON settings files, and every call hands back a fresh copy. When one pass asks about many tools, the same text gets parsed and copied again and again. The same file text should be parsed once and shared read-only.

Right now readJSON returns std::optional<Json>, so each caller owns a parsed copy. That includes the codebuddy reader here, which loads settings.json and models.json and then keeps raw pointers (settings, entry, foreign) into those locals. I'm switching readJSON to return a shared, read-only document and wiring it to the parse-once machinery, so identical text yields the same object. Returning a reference into a cache would break the lifetime the existing comment depends on ("Kept alive here: entry and foreign point into it").

In this file the change only touches the declared types. A shared handle still converts to bool and still supports -> and *, so the is_object check and the &*settingsDoc pointer work unchanged. The handle must stay a named local so the pointers stay valid. Callers that used value_or elsewhere need an empty-object fallback instead. A test should check that two reads of one unchanged file give the same object, and that a missing or non-object file still comes back null.